With immediate editing on, a click on the focused cell opens the in-place text editor when the button is released. The second click of a quick double click then lands in the editor as a plain press. So the grid's OnDblClick never fires and the editor does not select the word. A quick second press inside the editor should count as the double click the user meant.

Today the text editor's native host does not tell the in-place editor about mouse presses at all. The grid's press opened the editor, and the editor has its own widget. The second click of the pair is therefore a fresh single press for that widget, and nothing links it to the grid's press. The editor already keeps clickTime_, the tick of the grid's press, and the container has EditorDblClickFromQuickClicks, so that information exists. It only needs to be checked when the editor's own text gets pressed.

I'll add NoteTextPress to the in-place editor and wire it to a new press hook on the host. A real double click goes straight to DblClick and answers false. A single press counts as a double click when three things hold: the grid's press time is set, the container asks for this, and GetTickCount minus that time is at most GetDoubleClickTime. The bound is inclusive. In that case it raises DblClick and answers true, so the host replays the press followed by a synthesized double click, and the widget selects the word. Either way clickTime_ is cleared, so the grid's press counts only once. The test should drive the tick clock and check three timings: a quick press, a press exactly at the double-click time, and one a millisecond later. It should also check that a second single press no longer counts, and that a genuine double click still fires.